The vector skinning kernels blend bone matrices only with 128-bit SSE, even on processors that have AVX. The two- and four-bone kernels should use AVX when it is present and get there with fewer instructions, while giving exactly the same output bytes as the SSE and scalar forms. Tests need a way to switch AVX off so they can compare the two paths.

Right now the _SSE kernels compute each vertex's blended matrix one column at a time in 128-bit lanes. With two or four bones per vertex that means a multiply-add per bone per column. With 256-bit registers, two columns can be blended at once, which halves that work. The condition is that every lane does the same multiplies and adds in the same order, so the result matches SSE bit for bit. Without that match the scalar reference stops being a valid check. The one-bone kernel gets nothing from this and stays as it is.

I detect AVX at run time, not at compile time, and keep the answer in an atomic flag. AVX is allowed by default wherever the processor has it. The header gains IsAVXSkinningAvailable and AllowAVXSkinning. Its note says the switch must not be changed while kernels run on other threads, and the file's top comment needs to mention AVX too. The flag is probably set up during static initialisation, so I call __builtin_cpu_init before querying. The new test runs every layout at counts 0, 1, 2, 3, 17 and 200 with AVX on, with AVX off, and through the scalar form. It checks that all three outputs are identical and that neither vector form writes past count × stride.